The crossword print page draws its grid using the one-letter names x0, y0 and s, which say nothing about what they measure. The surrounding crossword code is also trading terse names for descriptive ones. The print code should be just as easy to read, and the printed page must come out exactly the same.

PrintCrossPage draws a grey backing box 10 units larger on every side than the grid. It then skips any cell whose cellState is kCrossOutside and draws each remaining square as a white fill with an outline. The grid position and square size come from three constants: x0 = 110, y0 = 210 and s = 38. Only the reader's memory says that s is a square's side and that x0 and y0 are the grid's top-left corner. Elsewhere in the crossword code, m_ is becoming candidateCount_ and w is becoming word, so these short names are now the odd ones out.

I am renaming them gridLeft, gridTop and side, with a short comment noting that side belongs to one square. The values stay the same, as do the kCrossSize loops, the 10-unit margin and the colours. This is a pure rename with nothing to change elsewhere. A print test only needs to confirm that the same boxes appear at the same coordinates.